Saving the project or the photographs while the pipeline is still working, for example while the texture is being generated, should not throw that work away. Saving only reads the document. It should leave the running step alone, so the step runs once and delivers its result after the files are written. The saved project should hold the document as it stood when saving began. Likewise, once a step has finished or been cancelled, it should no longer count as running. Otherwise a later edit could cancel work that is not happening, or the next pass could redo work needlessly.

As I read it, commands that only read the document, such as saving, exporting movie frames or showing a file dialog, still go through the same change bracket as real edits. The old movie-frame test expected the low 16 change bits to be all set inside the frame loop. Every input then looks as if it is changing, and the worker cancels whatever step reads any of those bits. In practice, pressing Save during the texture step probably kills the texture. The pipeline then starts it again, so the work is lost and the file is written without the result the user was waiting for. The fix is a separate read bracket, which the document can report through isReading(). It must put no bits into the worker's change log, so nothing is cancelled. The sibling tests already expect exactly that: zero change bits and reading set during movie frames, and dialogs shown inside a read bracket.

I prefer a read bracket over narrowing the change bits per command. A save touches every part of the document, so any accurate mask would be nearly all bits and would still cancel. Reading is a different kind of access, not a smaller edit. The file must capture the document as it was when saving began. A result that arrives while the event loop turns should wait until the bracket closes rather than land halfway through the write.

The first test needs a step that is certainly still running while two saves complete. I make the texture heavy, at 1024 by 1024 with supersampling 3, and wait until the "generat" step runs. Before saving, I note the count of End events and the size of changeBitsLog(). The progress dialog keeps the event loop alive in the real program. To mimic that, I connect to progressPercent and call processEvents on each tick, then check that at least one turn happened. Without this the test would pass trivially, because no queued result could be delivered during the save.

After save and saveImages, several things must hold. The document must be unmodified and the change log unchanged in size. The step must still be running, with no extra End event. Once the texture arrives, the document becomes modified again, which proves the result landed after the save. After a quiet spell I expect exactly five Begin and five End events, covering voxel, mesh, progressive mesh, atlas and texture, each once. Loading the file saved during the run must give six images, voxel, progressive mesh and atlas, but no texture. A second save afterwards must include the texture.

The second concern is the worker's running mask. A step's input mask should only count while that step runs; a mask left over from an earlier pass could make a bracket between passes cancel nothing real. I check that runningMask() equals VWorker::stepMask(5) while the slow mesh step runs. After cancel, and again when the pipeline is idle, it must drop to zero. Between those two checks, setSettings with a different smoothingIterations value clears the mesh results and raises the target again. Then clearTexMesh() must produce exactly two more Begin/End pairs, for atlas and texture. Those steps must finish uncancelled, with isCancelled() false.

The test file needs the worker header for VWorker::stepMask, plus QTemporaryDir and QFile. The first three lines of the header comment should also mention reading commands. Elsewhere, the tests for movie frames and file dialogs move to checking isReading() as well as change bits. The change that makes saveImages and the JPEG series skip a photograph without pixels probably still needs a look, to confirm the numbering stays consistent.